The view dialog has two rough edges. First, when I tick some columns in the create-view dialog and then switch to typing my own SELECT, the editor does not start from the statement the ticked columns make, so my picks are thrown away and I have to retype them. Once I have typed my own text, though, toggling the box must not overwrite it. Second, opening an existing view's properties and pressing OK without changing anything still sends an ALTER VIEW. Nothing should be sent unless the algorithm, the check option or the SELECT has actually changed.

The dialog tests cover two things. In viewOkNameInUseAndAlterBox, ticking column c2 and then turning on EditSelectBox must leave Input().selectText equal to the SELECT that the picked columns would produce. Turning the box off, also ticking c1 and turning it on again must refresh that text so both columns are in it. After I type "SELECT 2", a further off/on toggle must keep "SELECT 2". The rule is that the editor is refilled only while it still holds the default select or the text last generated from the picks. To tell those apart, the dialog remembers the last generated text. Refilling also requires at least one ticked column, and it never happens when altering, because there the loaded SELECT is authoritative. I pull the column-list SELECT building out of CreateView into its own helper so the dialog and the SQL generator produce the same string. CreateView then appends either the typed text or that helper's output after "AS ".

For alter, LoadView takes a snapshot of Input() once loading is finished. A Changed() check compares the current algorithm, checkOption and selectText against that snapshot. I leave name and database out of the comparison because they are disabled while altering. The test in viewLoadedForAlter asserts that the freshly loaded dialog is not changed. SetCheckOption(1) makes it changed, and SetCheckOption(3), which matches the loaded LOCAL option, makes it unchanged again, so a reverted edit counts as no change.

The caller has to act on this: the alter command should return an empty statement list when nothing changed. That part lives in the command code, which also gets the create path to select the view's database before the SELECT runs. Both need checking there.